Zoom to selection and zoom to fit size the view from the whole window, minus a fixed allowance for the toolbar. The side panels around the canvas are not accounted for, so the fitted content comes out wrong in size and off-centre. The fit should use the canvas's own visible area.

Today CanvasView::handleViewRequest takes window(), passes its width and height to zoomRequestSize, and hands that to zoomToBounds. zoomRequestSize keeps the full window width and subtracts kZoomRequestChromeHeight, a fixed 120, from the height. That guess ignores the side panels, so the width is too large. It also ignores any real toolbar height that differs from 120. The box gets fitted to an area the canvas does not have, and its centre shifts toward hidden space. viewportCentreWorld already measures the canvas with width() and height(). The fit should use that same size.

I'll add a private viewportSize() that returns the widget's own width() and height() as a ViewportSize. Both viewportCentreWorld and handleViewRequest will use it. Patching the chrome constant to also cover panel width would just be another guess, and it would break whenever panels resize or hide.

zoomRequestSize and kZoomRequestChromeHeight then have no callers, so I'll remove them along with their declarations. The camera test that calls zoomRequestSize has to change too. It should build ViewportSize{1440, 780} directly and keep checking that zoomToBounds fits the box within the margin and centres it. This header also needs to include the camera header for ViewportSize.